Mouse movement spends too much time in the window manager's input path. Every move runs a hit-test down the window tree and asks the display whether it knows where the pointer is. The hit-test rebuilds rectangles and scans the skip list for every sibling, and it recurses once per level. GetCursorPos and SetCursorPos compare the back-end's name against "headless" each time they are called. The mouse path should cost little per event, on a real display and on the headless one, and the answer of which window is under the point must not change.

Today `Deepest` walks the desktop's top-level windows in z-order and skips the hidden and minimized ones. For each other window it checks the skip list with `Skipped` before it checks the point with `Contains`. `Contains` calls `WindowOrigin` even though the top-level origin is simply `top->rect.left/top`. `Descend` then recurses once per level. At each level it checks the window's client rectangle and scans the children. For each visible child it runs `Skipped`, a linear `std::find` over the skip vector, and only after that calls `ContainsAt`, which builds a RECT and calls `InRect`. Most children the search passes over do not contain the point. The costly check therefore runs first on exactly the windows that the cheap rectangle test would reject.

I want to reorder the checks, not change the rules. `ContainsAt` becomes an inline four-comparison bounds test that returns early. It falls through to `WindowRegionContains` only when the window has a region. In both `Descend` and `Deepest` the skip check runs after the containment test. In `Descend` it runs only when the skip list is non-empty, and I read `!skip.empty()` once up front. `Deepest` computes the top-level origin from `top->rect` directly and passes the same POINT into `Descend`. I also turn `Descend` into a loop that carries `w` and `origin` forward, so deep trees use no extra stack frames. I considered caching screen rects per window. That would need invalidation on every move and resize, so it is more risk than the gain is worth.

The semantics must stay exactly the same. A disabled window returns itself. A point outside the client area returns the current window. A visible child that contains the point but is disabled hands the point back to its parent. A skipped child is passed over and the search goes on to the next sibling in z-order; it does not stop. In `Deepest`, a disabled top-level window is still skipped when `throughDisabled` is set and searched otherwise. The test order inside the conditions changes, but the result does not, because every test is a pure predicate. The bounds stay half-open: left and top are inclusive, right and bottom exclusive, which matches what `InRect` probably does. I should check that before relying on it.

For the pointer, the display code will keep a cached pointer to the back-end, or null when it is headless. It exposes this as `PointerDisplay()` and recomputes it whenever the display is created or replaced. `GetCursorPos` and `SetCursorPos` then test that pointer instead of calling `strcmp` on `Name()`. The behaviour stays the same: a real display reports and moves the cursor itself, and headless sets the stored cursor and injects a synthetic `MouseMove`. I pass that `RawInput` with `std::move` so it is not copied. `SetCursor` looks up `S()` once instead of twice. In the same spirit, `PollDisplay` and `PresentAll` get early outs for an empty queue and for nothing dirty. Those changes live in the display file.

One edge case worries me: a back-end set through `SetDisplay`, or swapped for tests, must refresh the cached pointer, or the cursor functions will talk to a stale object. Both `EnsureDisplay` and `SetDisplay` need that refresh, including the null case.

Tests should pin down hit-testing on a nested tree with overlapping siblings, a disabled child, a skipped child that has a sibling beneath it, a region-shaped window, and points exactly on the right and bottom edges. They should also check that `SetCursorPos` under headless still produces a move message, and that swapping displays switches `GetCursorPos` between the stored cursor and the back-end's.